The TO energy is computed in two separate passes over every pair of adjacent relationships: one pass for the sub-polygon regularity part and one for the connection part. Each pass redoes the entity marking and the shared-entry collection, and the connection part also builds an intermediate gap series and a fresh vector of lengths for every pair. Since TO is evaluated on every objective call, including in the gradient type, this duplicated work matters. I want both parts produced in a single walk, each with exactly the same value as when computed alone.

Today calcARSubTO and calcConTO each call forSharedRuns, which loops over every relationship b and each adjacent relationship O. It marks O's entities with a fresh token and collects the entries of b's drawing order that O shares. ARSubTO asks for at least three shared entries and adds polygonRegularity of them sorted around their centroid. ConTO asks for at least two. It builds gapSeries(shared, order), passes it to context.polylineLengths, and bails out if the count of lengths is not k. Then it penalises the shorter and longer run against L and (nb − 1)·L when k is 2, or every run against nb·L/k otherwise. The caller in addTermsOfSet runs both functions back to back, for T and for the plain double context, so the adjacency walk happens twice per evaluation.

I'll build one internal routine, addTOParts, which takes nullable pointers to the two accumulators and makes a single forSharedRuns call. The threshold is 2 when ConTO is wanted and 3 otherwise. Within the callback, ARSubTO is added only when k ≥ 3, so its sum is the same as its own pass with threshold 3. calcARSubTO, calcConTO and a new calcTOParts are then thin wrappers around it. calcTOParts needs a declaration in the header and an explicit instantiation in the macro at the bottom of the file. addTermsOfSet switches to calcTOParts in both branches and keeps adding subTO + conTO as before. I could instead have merged the two lambdas only at the call site, but the shared marking and collection happen inside forSharedRuns, so the merge belongs here.

To drop the gapSeries allocation, forSharedRuns also records each shared entry's position in the order, and the visitor gets those positions as a fourth argument. Each run length is then a cyclic walk over the order from at[r] to at[(r+1) % k], summing the Euclidean segment lengths from context.x and context.y with an unqualified sqrt, so the T overload still applies. The lengths buffer sits outside the lambda and is cleared on each call. This is probably the same quantity that gapSeries plus polylineLengths produced, but I still need to check gapSeries to confirm the direction and wrap-around match. The old "lengths.size() != k" early return goes away because the walk always yields exactly k lengths. If polylineLengths could really return fewer, for example for degenerate input, the new code would count a term the old one skipped, so that also needs a look.

On edge cases: with k ≥ 2 the positions are distinct, so each do/while advances at least one step and stops at the next shared position. The last run wraps from the final shared position through the end of the order back to the first. When k equals the size of the order, every run is a single segment. When only ARSubTO is requested, the ConTO part returns immediately after the regularity term, so there is no wasted length computation. ARSubTO keeps reading xValue/yValue, since the centroid sort only needs plain values.

Another file in this set has its own pair-list changes, but they are independent of TO and I won't touch them here.

A test should pin down that calcTOParts gives, for both double and the gradient type, the same values as calcARSubTO and calcConTO called separately. Both should also match the values from before the restructuring. The cases should cover pairs sharing exactly two entries, where the shorter/longer branch applies, pairs sharing three or more, and shared runs that wrap across the end of the drawing order. A layout with no adjacent relationships should give zero for both parts.